The rules and messages for user accounts (name or user ID already taken, the supervisor's ID reserved, damaged or unsaved accounts file, data folder not created) exist only in the user list dialog. The command-line tool is gaining user commands and needs the same checks and wording without a window.

Today TUserLstDlg holds the warning strings as its own constants. Its checkNames refuses the supervisor's ID, then walks the sorted m_accounts copy, skips the account with the given number, and reports a clashing name or user ID. A command-line path cannot reach any of this. I'm moving the strings into the security namespace beside TUserList, and the check into TUserList::NameFault, which walks m_users. The dialog then keeps the TUserList it last read in a new m_users member, beside the name-sorted m_accounts, and calls NameFault in place of checkNames. The file-state and save messages move too, since a command has to report the same outcomes.

NameFault returns the plain Latin-1 text, but checkNames passed its result through text(). I still need to check whether the dialog should translate the returned warning before showing it. Number 0 stands for a new account that no stored account has. The name and ID comparisons stay exact. Tests should pin down the supervisor ID fault, that an account's own number is skipped, a name clash, an ID clash, and an empty result when nothing clashes.